When a rectangle has to be placed near a part and the space right beside the part is taken, the placement gives up or lands farther out than it should. The slots next to the same side but shifted further along are never tried. Placement should find those nearby free spots before moving outward.

PlaceNear searches outward in rings. For each ring distance d it tries candidate rectangles above, below and beside the part, and slides each along the side by a multiple of the rectangle's own width or height. Today the slide offsets stop at ±1.5, so a free gap a couple of widths along the same side is never considered. The search then moves to a larger d, or it finds nothing at all. Because candidates are costed by distance, a spot shifted further along but close to the part is probably cheaper than one a ring further out. It is just never generated.

The simplest fix is to add more slide values, ±2.0 and ±3.0, to the existing list. The search order and the early break on bestCost stay as they are. That costs a few extra consider calls per ring. It is cheaper than adding a second search pass. The cost function should still rank these candidates correctly, and that needs a look. A test should block the positions at slide ±1.5 and below and check that the result lands at slide 2 on the same ring, not further out.